A stand-alone (non-aggregated) COM object forwards its public IUnknown calls through a pointer built by reinterpreting its non-delegating face as an IUnknown. The two types share slot layout but are different types, so the calls are not well-defined. Stand-alone and aggregated objects should both forward correctly without relying on that cast.

Today the CUnknown constructor stores `outer_` as either the aggregating object or, when `outer` is null, a reinterpret_cast of `this`'s INonDelegatingUnknown to IUnknown. `owner()` returns that pointer, and public faces such as AsioHalvern's QueryInterface, AddRef and Release call through it. That depends on the two interfaces having the same vtable slots, and calling a member through a pointer of the wrong type is not well-defined. I'll leave `outer_` null when the object is not aggregated. I'll replace `owner()` with `ownerQueryInterface`, `ownerAddRef` and `ownerRelease`, which dispatch to `outer_` when it is set and otherwise call the non-delegating methods directly. I'll also add `aggregated()` for callers that only need to know which case they are in.

Every caller of `owner()` has to move. AsioHalvern is one, and other classes that derive from CUnknown probably need the same edit. Tests should cover a stand-alone object whose public QueryInterface and AddRef/Release reach its own count and destroy it at zero. They should also cover an aggregated object whose public calls reach the outer object and leave its own count alone.